Several screen tests each carry their own copy of the same scaffolding. Each one installs its own message handler to collect view warnings and the sound player's debug lines. Each keeps its own copy of `timesPlayed`. Each builds, shows and waits for a main window by hand, and each repeats the two window-size rows. The copies have already drifted: their warning filters differ slightly, and none of them restores the previous handler. The pair game screen test should use the shared test support for all of this, so that every screen test behaves the same way and a fix only needs to be made once.

Today this test file keeps its own state in an anonymous namespace. `s_viewWarnings` and `s_debugLog` are global lists. `collectViewWarnings` records every debug message and every message that is neither debug nor info but contains "qrc:/qml/". `timesPlayed` counts the debug lines that mention a recording's path. `initTestCase` installs the handler and never uninstalls it. `Screen` and two tests each construct `MainWindow` with a rectangle at the origin, call `show()` and `qWaitForWindowExposed`. The `longNamesShowWhole_data` and `wordsShowWhole_data` functions both spell out a size column with rows "800x480" and "1920x1080". The word game and picture book tests contain nearly the same code, so the root issue is duplication rather than a bug in this file.

The shared support now provides what I need. `TestWindow` builds the main window at a given size and shows it. `MessageLog` installs a handler in its constructor and restores the previous one in its destructor. A shared `timesPlayed` reads the current log's debug lines. `addWindowSizeRows` adds the two size rows. I move this file onto those pieces rather than keeping a local handler. A local handler would fight a shared one, because only the last handler installed sees messages. It would also leave the shared `timesPlayed` reading an empty log.

The log becomes a `QScopedPointer<MessageLog>` member. It is created in `initTestCase`, cleared in `init`, and checked in `cleanup` through its `warnings` list. Owning it in the test object means the handler is restored when the test object goes away, which the old code never did. I construct it with no argument. I need to check that the default set of watched sources still catches warnings from the views under "qrc:/qml/", as the old filter did. The word game test passes its own page files, so the default should probably cover all views. The new filter also matches on the context's file. That is slightly broader, but it is consistent with a rule that any view warning is a fault.

For the windows, `Screen`'s member becomes a `TestWindow` built from the size. The hand-written show-and-wait calls go away from `Screen`, `undealtFirstRoundOffersAWayBack` and `longNamesShowWhole`. `TestWindow` with no size should give the 800×480 window these tests used. I still have to confirm that its default showing mode waits for exposure, as the old code did. Otherwise tests that tap items could run against an unshown window. A `QVERIFY` inside a constructor only returns from that constructor, which is the same weakness the old `Screen` constructor had, so nothing gets worse there.

The callers of `timesPlayed` in this file stay as they are. They resolve to the shared function through `using namespace TestSupport`. This only works while a `MessageLog` exists. Because the shared function returns zero when there is no log, a missing log would make assertions that expect a recording to play fail rather than pass silently. The `_data` functions call `TestSupport::addWindowSizeRows()`, which produces the same row names, so test output and any row-targeted runs stay the same.

To verify, the whole file should still pass unchanged in its assertions. A broken binding in a pair game view should still fail `cleanup` with the warning text. Checks on recordings played should still count correctly after `init` clears the log. Both size rows should still appear under their old names.